When the plugin reports parameter info to the FFGL host, the mapping from parameter kind to FFGL type quietly falls back to the standard float type for any kind it does not handle. If someone adds a new parameter kind and forgets to map it, the host is told the wrong type and nothing flags it. I want that omission to fail the build instead. The mapping should also be shorter and easier to read.

Right now `ffglType` is a switch over `ParameterKind` covering Float, Option, Bool, Event, Text and the three colour channels. After the switch it returns `FF_TYPE_STANDARD`. That fallback is the problem. A kind added to the enum but not to the switch still compiles and reaches the host as a plain float slider. Depending on warning flags, a missing case may not be reported at all. `GetParamInfo` is the only caller here, and it just needs one FFGL type per kind.

I'll replace the function with a constexpr array of FFGL types listed in enum order, indexed by `size_t(d->kind)`. A `static_assert` will check that the array length equals `size_t(ParameterKind::ColorBlue) + 1`, with `<iterator>` included for `std::size`. This depends on the enum being dense and starting at zero, which I still need to confirm in its definition. It also assumes ColorBlue stays the last enumerator. If a new kind goes after it, the assert should be moved to the new last one. If a kind is inserted earlier, ColorBlue's value grows, so the length check still catches the missing entry. The table does not catch a reordering of the enum that keeps its length, so the comment has to state that the order matters. Indexing also assumes `d->kind` always holds a valid enumerator. I expect that is true because descriptors are built from the enum, but I should check. A test should call `GetParamInfo` with one parameter of each kind and check that the reported type matches the FFGL constant expected for it.